Today `capture COM99` does not say the port is wrong. It treats the name as a file of that name in the working folder and carries on. A name that looks like a COM port but is outside the range should be refused as a usage error that says which port names are valid. Users should not end up writing to, or waiting on, a stray file.

At present the capture command copies the first positional argument straight into request.port and checks nothing else about it. A name that SerialPortNames::portNumber does not accept probably falls through to being used as a device path. For "COM99" that means a plain file in the working folder, which is surely not what the user meant. I don't want to stop accepting device paths, since those are legitimate. So I'll only refuse names shaped like COM followed by digits, matched case-insensitively, that portNumber does not accept. Those get a usage error that reuses notValue: "a port is named COM1 to COM30 or is a device path".

Edge cases: names like "COMX" or "/dev/ttyS0" don't match the pattern and still pass through as paths. Whether lowercase "com3" is accepted depends on how portNumber treats case, which still needs a look. The CLI error table test should pin down that `capture COM99` exits with code 2 and prints exactly that message with the quoted value.